The main window keeps its own list of channel-edit command codes and passes them around as plain integers. The channel grid and clipboard code already have their own notion of these commands. Two copies of the same set can drift apart, and an int parameter accepts any number. The menu entries and toolbar buttons for cut, copy, paste, insert, delete, move up and move down should hand over a real, typed command that the compiler checks. They must keep running the same grid operation through the timer as today. While in the file, stray includes it no longer needs can go.

Today the main window's header declares an unscoped enum, ChEditCode, with ChCut starting at 1 and running through ChMoveDown. Its comment says these are the codes "as the channel grid runs them". Each of the seven CH-edit menu entries in BuildMenus and the seven matching toolbar buttons in BuildToolbar calls StartChEditCommand with one of these names. StartChEditCommand takes an int. It calls SetSaveEditData, stores the code in EditCommand and starts TimerCHEdit, so the grid runs the command outside the menu's event handler.

The problem is that the window owns a second definition of something the channels side already describes. The int parameter also throws away any type checking. A caller could pass 0 or 42 and it would compile, and nothing ties ChEditCode to whatever the grid really switches on. I want the window to use the channels layer's own scoped command type, ChEditCommand from channels/clipboard.h, and to take it by type in StartChEditCommand. The header then includes that file and drops the local enum entirely, rather than keeping it as an alias.

I am deliberately not changing the storage. EditCommand stays an int member with 0 as its idle value, and TimerCHEdit's handler presumably still reads it as an int. So StartChEditCommand converts with static_cast<int> at the single point where the command is parked. Making EditCommand an optional or a ChEditCommand would be cleaner. It would also ripple into the timer handler and the "no command pending" check, which I would rather leave alone for now. A comment on the member saying it holds the pending ChEditCommand is enough to document the link. The header comment on StartChEditCommand should also describe what happens, not the old code name.

The edge case that matters is the numeric value. The timer path forwards an int, so ChEditCommand's underlying values must line up with what the grid expects. The old codes started at 1, not 0, and 0 in EditCommand probably means nothing is pending. I still need to look at the enumerators in clipboard.h and confirm that Cut through MoveDown carry the values the grid dispatches on. In particular, no real command may end up as 0, or it would be indistinguishable from the idle value. If the values differ, the conversion must go through an explicit mapping rather than a bare cast.

The rest of the file's changes are mechanical. All fourteen call sites swap ChCut-style names for ChEditCommand::Cut and so on, keeping the same pairing of entry or button to command, the same text IDs and the same shortcuts. I also want to remove the QApplication and QHeaderView includes, which look unused in this file now. A build will confirm that nothing here relied on them indirectly. Other files that still mention the old ChEditCode names, if any, need a search, because removing the enum from the header breaks them.

For tests, I would pin down that triggering each of the seven menu actions and each toolbar button leaves EditCommand holding the value the grid expects for that operation, and that TimerCHEdit is started. A check that ChEditCommand::Cut through MoveDown convert to the integers the grid dispatches on guards against the two sides drifting. A check that none of them converts to 0 guards the idle value.